The reverse-closing run can act on an account set whose period has moved since the window showed it, for example after another user or program changed it. When it does, the deleted rows are lost for good. The run should only go ahead when the module still stands at the period the window showed. If anything goes wrong, the user should get a message that says what happened. Where possible, the rows each pass removes should be kept so they can be restored.

Right now, choosing a database sets `accountChosenHere_` before anything has been shown. `runPasses` then calls `passesAndFinalDisplay`, which throws on failure, and every failure turns into the same `kRunFailed` box. `passesThatCanChange` only reads the settings to bound the count. Nothing compares the module's current period with what the window displayed, and nothing keeps the rows a pass deletes. A moved period or a lost commit answer looks the same to the user as an ordinary failure.

My plan is to record the shown year and period in `shownPeriod_`, but only when both captions are plain whole numbers. That job goes to a static `shownPeriod` helper. `accountChosenHere_` is armed only after the period was actually shown. `passesAndFinalDisplay` will return a message string instead of throwing, and `runPlannedPasses` builds the pass plan from the settings and runs each pass with a journal. `openJournal` gives back nothing when journals are turned off. It also gives back nothing, with `why` filled in, when the tables cannot be restored or the journal cannot be created.

I keep the account's catalogue name in `chosenAccountName_` so the journal can record it. The header now includes the journal and period headers because `openJournal` names `accountset::Journal` and `shownPeriod_` names `accountset::YearPeriod`. The tests should pin down these cases: no run without a shown period; non-numeric captions; a period that moved between showing it and running; journals switched off; and a journal that cannot be made, which should produce a readable reason.